When a Java interface narrows the parameters of a generic superinterface, for example a Comparable<Foo> view, the generated implementation class has no bridge for the erased method. Java's generic callers, such as Collections.sort or a user of a Box<T>, then never reach the narrowed C++ member. The class should carry a bridge from the erased signature to the narrowed one.

MethodGenerator can make a method native or make it concrete through makeConcrete, which has ByteCodeGenerator build a body that calls the peer. It has no way to turn an abstract method into a bridge that forwards `this` and its arguments to another method of the same class, casting the erased arguments to the narrowed types. A Java 7 interface compiled against a generic one holds no such bridge itself, so the generated class has to supply it.

I'm adding makeBridge next to makeConcrete. It clears ACC_ABSTRACT and sets ACC_BRIDGE (0x0040) and ACC_SYNTHETIC (0x1000). The body comes from a new buildBridgeCode, which takes the bridge's own descriptor from descriptorIndex and a per-parameter list of class entries; a null entry means no checkcast for that argument. The caller, appendBridge, computes those casts by comparing the parameter types of the two methods.

buildBridgeCode rejects targets of a different shape: a different parameter count, or void on only one side. A test should check the flags, check that only the differing parameters are checkcast, check that a long or double argument takes two slots, and check that the return instruction matches the bridge's return type.